The repaint tests for the quality readout, the glitch number and the tank each declare their own named case struct and stream operator, and each has the same attach-feed-count loop. I want one shared definition in the test helper header so new display tests stop copying it.

Today the helper header only provides RepaintCounter, with attach() and count(). Each test file declares its own anonymous-namespace RepaintCase. The structs differ only in the input type: float values for the two readouts, Values ticks for the tank. Each file also defines an operator<< that prints the name, so gtest parameter names stay readable. Each TEST_P then attaches a counter, loops over the inputs and compares the count. I'll make the case a template on the input type, with a templated operator<< next to it in editor_test. ADL finds that operator, so gtest still prints the case name.

The loop becomes a function template that takes the component, the case and a feed callable. A callable rather than a fixed setValue is needed because the tank feeds a tick through its free feed() function. The tests keep their names through a using alias. The callers stop reading the values and ticks fields and pass the whole case instead. The counts each case expects stay as they are.